Without a per-user runtime folder, the single-instance lock falls back to the shared /tmp. There, another user on the same machine can stop this user from starting the program or take their instance slot. Each user's instance check should stay their own.

Today `lock_folder` returns `XDG_RUNTIME_DIR` when it is set and absolute, and otherwise plain "/tmp". Every account then places its lock file in the same world-writable folder. Whoever creates or holds that file first decides the outcome for everyone else. I want the fallback to be a folder only this user owns and can enter. So I build "/tmp/hx4x-" plus the numeric uid and create it with mode 0700. Finding it already there (EEXIST) is fine, because a previous run probably made it.

An existing folder can't be trusted just because it exists. Someone else could have created that name first, or made it a symlink. So I `lstat` it, not `stat`, and require a real directory owned by `getuid()` with no group or other permission bits. I don't chmod or take over a folder that fails these checks, since it may not be ours. I return an empty string instead. I still need to check how callers handle an empty folder, so that startup reports a clear failure and doesn't lock in the working directory. The umask can only narrow 0700, so the mode check still holds for a fresh folder. A test should unset `XDG_RUNTIME_DIR` and confirm the folder appears with owner-only permissions. It should also check that a folder with loose permissions, or a symlink at that path, gives the empty result.